Some long string literals and one call in the zoneinfo update dialog's constructor (TKvUpdateTzDlg) run past the project's line-length limit. The file should follow the formatter's line-wrapping rules so automated format checks pass. The dialog must behave and look exactly as it does today, with the same visible text.

The constructor sets the prompt on Label1 from adjacent string literals, and the first literal ends with "download and ", which makes the line too long. The RadioButton3 assignment passes the add lambda a name and a two-part text, with the arguments aligned after the opening parenthesis, so its first text line is also too wide. This is a formatting problem only. I will re-wrap rather than rephrase the text, because the strings are user-visible and must not change. Splitting a literal at a word boundary into adjacent literals keeps the concatenated string byte-for-byte the same, including spaces.

For RadioButton3 I will break after the assignment and indent the call, which is what the formatter does when the aligned form does not fit. Nothing else in the constructor should move. The other radio buttons, the help connection and the client size stay as they are. The check is to run the formatter over the file and confirm it makes no further changes. The dialog text should read exactly as before.